The type name that TypeNames::Of hands back is only a reference into a small rotating cache, so a caller cannot keep it. Callers end up copying and comparing strings for every entity. Names should stay fixed for as long as the TypeNames lives, so callers can hold them and tell them apart cheaply.

Today Of stores each freshly computed name in one of eight Recent slots and returns a reference to that slot's string. The header only promises that reference until the next call. So the scan's Entity copies the type string, and DxfHoldings keeps its own copy in m_type. It compares strings and drops its cached count pointers whenever the type changes, which happens constantly when two types alternate. I want every name kept once in a std::set, whose nodes never move, with Named returning a reference into it. Recent then holds a pointer that is null until first use. Callers can then hold const std::string* and match names by address, and DxfHoldings can keep a few per-type facts keyed by that pointer.

The set now also holds always-named keys and kOtherTypes. The kMaxTypes limit must therefore be counted separately, in m_admitted, so the cap means what it did before. In Of I also want the last two slots checked first, for types that come in turn. Tests should pin down that the same value, or the same text in another case, yields the same address even after the recent slots wrap. All overflow values should share one kOtherTypes address. The cap should still admit exactly kMaxTypes types.